The heightmaps of one run don't agree with each other. A heightmap at a size other than 512, an engine file at its own sample count, and a set of tiles are each sampled afresh from the noise. They are not taken from the terrain the mesh is built from. With erosion on, the results drift further apart: the eroded map is shifted down by its own minimum, so eroded tiles can meet in cliffs. Every heightmap, engine file and tile of a run should be the mesh's surface at its own size, with one metre scale for all of them, eroded or not. A tile made in a run of its own should equal the same tile from a full run.

Today `writeHeightmaps` and `writeEngineHeightmap` both call `elevationGrid(finalMap, o.elevationLow, o.elevationHigh)` and let the grid take its size from the plane window. The engine comment even says "nothing resampled", and the `samples` argument is marked `Q_UNUSED`. The stage counter adds a stage whenever a heightmap is requested at a size other than 512, which suggests a second terrain pass at that size. Tiles sample their part of a whole grid and borrow the whole pass's range. So every file is its own sampling of the noise. Where the sizes differ, nothing ties those values to the mesh's vertices or to each other's metres.

Erosion makes this worse. The erosion write-back currently drops the map's minimum so the result sits at or above zero. A surface sampled at one size and then eroded is therefore not the surface at another size. A tile eroded on its own is lowered by its own minimum and lands at a different level from its neighbours. I want the write-back to keep the map's level: store scaled by the low value and the range, not the range alone. The erosion tests then have to expect the original values back, and a floor at the source minimum rather than at zero.

The obvious fix would be to keep calling `elevationGrid` at each requested size and just share the range. That still samples the noise again, and eroded maps would still differ. Instead I build one `ElevationGrid surface` per run, the grid the mesh comes from, and derive every other grid from it by resampling. The resampling is Catmull-Rom through the surface samples, widened into a low-pass filter when the target grid is coarser. Corner samples sit on corner samples, so a target sample that lands on a surface sample is that sample exactly. At 1023 samples, every second one is a mesh vertex. Values are clamped to the surface's `lowest`…`highest`, so 0 and 65535 mean the same metres in every file. `flipRows` is applied after resampling, as it is now. The extra stage for non-512 heightmaps goes away because there is no second pass.

Tiles become windows into the surface resampled to the whole world's sample count. Adjacent tiles share a row and a column, so 3 tiles of 342 make 1024. A tile computed in its own process must match bit for bit, so the window has to be computed as that part of the full resampling, not as a resampling of a sub-area. The engine import sidecar should report the surface's sample count and the largest deviation from it, with 0 meaning the grid is the surface. The height and tiles sidecars probably need the same fields, and that still needs a look. The Unreal test's name and comment about "sampled, not resampled" no longer hold and should say the file is the surface at its count.

The test should run the whole thing for both hydraulic and thermal erosion on a preset with two inputs. It should check five things:
- The 512 heightmap equals every second sample of the 1023 one.
- The height, Unreal and tiles sidecars all carry the same metresAt0 and metresAt65535, a surfaceSamples of 512 and a deviation of 0, with a span close to the requested 800 metres.
- The 3×3 tiles of 342 equal the 1024 world cut at offsets of 341.
- A lone `--tile 1,2` run gives the same bytes as the matching tile from the full run.
- The tiles' seamError is 0.

Running the suite with erosion on is what would have caught the minimum shift.